The program tests read poorly. The screen-size test that grabs a picture of every page sits in the middle of the file, between unrelated tests. The quiet prompter it uses is declared next to it, with a comment saying the windows are what is looked at, yet the keyboard test further down relies on it too. The formatting also no longer matches the line width and include layout the project is moving to. I want the file reorganised, with the same tests and the same behaviour, so that each helper sits where it is first needed and the layout test stands last.

Right now the file declares the quiet prompter, which answers every question with No and shows nothing, in an anonymous namespace just after `unsavedBillSaidAtClosingAndBackAtStart`. `seedTrade`, `kPageFiles` and the whole of `everyPageAtTwoScreenSizes` follow it there. Further down comes the keyboard section, with `emptyRow` and `enterAndTabMoveOnInEveryDialog`. The keyboard test probably uses that same prompter, and it only compiles because the declaration happens to sit higher up in the same translation unit. The comment on the class, "what is looked at is the windows", describes only the screen-size test, so a reader of the keyboard test has to go looking for it and then finds a misleading explanation.

My plan is to move the prompter into the anonymous namespace that opens the keyboard section, just before `emptyRow`, and to reword its comment so it says the keyboard is what is tested. Then I move `seedTrade`, `kPageFiles` and `everyPageAtTwoScreenSizes` as one block to the end, just before `QTEST_MAIN`. The layout test then sits after the prompter's new declaration, so it still sees the class. Every anonymous namespace in one file is the same unnamed namespace, so moving the class between them changes nothing about linkage. The only thing that matters is that it is declared before its first use, and the new place comes before both users.

I could leave the prompter where it is and only fix its comment. That keeps a helper far from the test it now serves first, and it leaves the long picture-taking test wedged between behavioural tests. Another choice is to give each test its own prompter class. That would duplicate three trivial overrides for no gain. Moving the one class and pushing the layout block to the end is the smallest reorganisation that makes the file read top to bottom.

One edge case needs thought: does moving definitions change the order the tests run in? QtTest runs private slots in the order they are declared in the class, and the `private slots` list stays as it is. So the run order does not depend on where the bodies sit in the file. The bodies of `seedTrade` and `everyPageAtTwoScreenSizes` move unchanged: the two screen sizes, the button, chart and grid checks, and the `QUVO_SHOTS` picture saving all stay the same. `kPageFiles` stays at namespace scope, ahead of the test that indexes it.

At the same time I am bringing the file in line with the formatting the other sources are getting. That means wider wrapping, so calls like the `onFile` comparison fit on fewer lines and others like the restore prompt's `expectAsk` break at a different point. The `captions` list gets rewrapped, `cleanup()` gets a braced body on its own lines, and the project and Qt includes are regrouped in the new arrangement rather than strict alphabetical order. None of this alters meaning. I just need to keep every string literal byte for byte, especially the Chinese prompt texts and captions the tests compare against.

For checking, no new test is needed: the same slots have to build and pass as before. The things that would catch a slip are the keyboard test and the screen-size test both still compiling against the moved prompter, and every literal in the rewrapped `QCOMPARE` and `expectAsk` calls still matching what the program shows. A full run of the program tests, with and without `QUVO_SHOTS` set, should give the same result as before the move.